The station state keeps only the raw measurement as the controller sent it, so the GOST step reads an unlinearized force code even though it expects a linearized one. The drive speed set-point exists only as the text of stHandSpeed and is parsed back from the panel to reverse it. How far each auto-stop has tripped is not recorded anywhere. The state should hold these values, so procedures work from real values and start can be refused while a stop stands.

Today the only current reading MeasurementState holds is `measurement`, the last reply from the controller. Code that wants the current force reads it straight from that reply; gost10180Step does `readI16(st.measure.measurement, meas::kForce)` while its comment says the code is already linearized, which it is not. DriveState has hand-speed bookkeeping but no set-point. The set-point lives only in `p.stHandSpeed.text`, and two files each define their own `reverseHandSpeed`, which parses that text with `readLenientDecimal` and writes it back. The auto-stop thresholds are stored, but whether each has tripped is not.

I am adding `forceCode` and `deformationCode` next to `measurement`. The pipeline fills them: the force linearized in the active zone, and the deformation counted from the contact point, 0 before contact. Readers such as gost10180Step then use `st.measure.forceCode`. I am adding a `setPoint` double to DriveState, in kN/s or mm/s and negative while moving down. Every writer of stHandSpeed goes through `showDriveSetPoint`, and reversing goes through `reverseDriveSetPoint`, so the number and the label cannot drift apart. That removes the duplicated text-parsing helpers. For the stops, one three-valued `StopLevel` per threshold (Clear, Stopped, Emergency) fits better than more bools, because the emergency level only follows a stop. edAUTOSTOP and edAUTOSTOPLen take their colour from it: white, yellow, red. The includes move to their `core/` paths at the same time.

Tests should check three things. forceCode differs from the raw reply where linearization applies. deformationCode stays 0 before contact. A reversed set-point of zero shows no sign. The start check refusing a tripped level still needs a look.